The preference store keeps every text value as UTF-16, and that hurts for the question set. It is a multi-megabyte JSON text. Today it is encoded to UTF-16, converted to UTF-8 on write, and on every open it is read back out of the file and widened to UTF-16 again. That doubles the memory it takes and spends time on conversions nobody needs. I want large texts to be storable and loadable as UTF-8 without a UTF-16 round trip. Existing readers must still get the same text, and the file must keep the same TEXT column contents.

Right now `Value` is a variant of `QString`, `qint64` and `QStringList`. `setText` stores a `QString`, the writer calls `toUtf8()` before binding, and `open` turns every "text" row into a `QString` through `columnText`. The question set is therefore widened on load and narrowed again on write. The import path also builds it as a `QString` via `encodeRows`, even though its source is UTF-8 and there is now a UTF-8 encoder and decoder for rows.

I'll add `QByteArray` to the variant to mean "text held as UTF-8". I'm not adding a new stored kind, because the file's type column stays "text" and the bound value is the same bytes. That keeps the file format unchanged and needs no schema bump. On load I keep a row as bytes only when `columnBytes` reaches `largeTextBytes` (64 KiB). Small texts stay `QString`, so ordinary preferences pay nothing new. `text()` has to answer for both forms by converting with `fromUtf8`. A new `textUtf8()` returns the bytes without copying when they are held that way and converts otherwise. `list()` and `integer()` must still return nothing for either form. `setTextUtf8` trusts the caller to pass valid UTF-8, and I'll say so in its comment. The bench should switch to `encodeRowsUtf8` plus `setTextUtf8`, as uploadCSV probably does.

The test should use both sides of the threshold (size − 1 and exactly size) and a several-MiB text containing non-ASCII and CRLF. It should check that both readers agree across a reopen, that SQLite sees `typeof(value)` as text with type "text", and that the stored value equals the one written via `setText`. It should also overwrite a loaded UTF-8 value with a small `setText` and confirm that `textUtf8()` and a reopen return the new text.